The table-driven tests name each row only by the fault it guards against. So a failing row's message reads like a bug report, for example "the list grew past the bound", and gives no sign of what behaviour was expected. That makes a failure hard to read at a glance. Each row should say both what it shows the code doing and which fault a different result would mean. That text should appear once, around the whole row, not be pasted after every assertion. The frame-bound receiver test is one place that needs this.

In FrameThatNeverEndsIsDroppedAtTheBound each Row carries one string, `fault`. It is streamed after every EXPECT, ten assertions in all, including the two after the worked frame is fed. The string describes the failure, such as "an endless frame kept open or its bytes kept". When one of those expectations breaks, the output says what went wrong if the row fails. It never says what the row was meant to demonstrate. A reader has to turn the fault text around in their head to get the expected behaviour. The port tests in the other files follow the same pattern, so I want one style across them all.

I'll split the field in two. `shows` leads the row and states the positive behaviour, for example "a frame of exactly the bound ends at its end mark" or "an end mark after the drop ends no frame". A trailing `guards` field keeps the existing fault text word for word. The old sentences stay useful as the reason each row exists. Putting `guards` last and commenting it as the fault a different result would be keeps the row readable as claim first, risk second.

To report them I'll use SCOPED_TRACE at the top of the loop body, built as shows plus "(guards against ...)". The obvious alternative is to keep streaming a combined string after each EXPECT, which repeats the same message ten times and is easy to leave off a new assertion. SCOPED_TRACE covers every assertion in the iteration, including the ones after the second Feed, so all the `<< row.fault` suffixes can go. The trace lives for one loop pass, so each row's label applies only to that row. The other files do the same. The exception is the rate test, which has no `shows` and only retunes its per-assertion messages to mention `guards`. Where an assertion has its own extra detail, such as a reason string or "opened some other device", that detail stays as a stream message.

Nothing about the test's behaviour changes. The row data stays the same: code byte counts of 2*kBound, 2*kBound+1, 5*kBound and 3*kBound with their end marks, lamp strings and FrameEnd values. The checks stay the same too, with mostLines at most kMaxBlockStreamLines, one frame, empty memos, RxState back to 1, the timeout stopped, and then "GGG" with memo2 of "01", "02" after kWorkedFrame. So the wording of `shows` must match what each row actually asserts. The exact-bound row ends Normal with "GGR". The rows past the bound end Overlong with "R--". The late end mark ends no frame, since frames stays at 1.

Checking this is mostly by eye. The test should pass unchanged, and briefly breaking one expectation locally should print the trace with both the shows and guards text in the failure output.